Each of the Explore and Key Results panel tests repeats the same five lines in initTestCase to point QSettings at a temporary folder: test mode, organization "VORLA", an application name, the INI format and its path. The only part that differs is the application name, "skeva-xw" or "vorla-xw". This setup should live in one shared place so the tests cannot drift apart.

Today this test's initTestCase turns on QStandardPaths test mode, sets the organization to "VORLA" and the application to "skeva-xw", switches QSettings to IniFormat and points the user-scope INI path at settingsFolder_. The other Explore, explore-band and Key Results panel tests do the same thing. Only the application name and the folder differ. I want one helper, UseTestSettings, in the shared test-support code under vorla::test_support. This file already includes tests/support/window_controls.h, so I will put the helper's declaration there. The helper takes the application name and the folder path. The files that do not include that header yet need to include it.

While I'm in these includes I'll sort them: the zone_models/ui headers move below the tests/support ones. The helper has to keep the same order of calls. Setting the default format before setPath does not matter, since setPath names its format, but the calls have to happen before the first QSettings() is constructed, which init() does when it clears. The existing tests already cover this. If the key results still match and the settings are still cleared between tests, the refactor is correct.